The peak labels on the power chart still collide or waste space. Today each run's labels sit at a fixed height above their peak, set by the run's position in the list. A run's power and torque labels share that height, so when the two peaks are close, their labels overlap. Labels of different runs are raised even when their peaks are far apart. With several runs, the fixed headroom above the curves is not enough, and labels get squashed against the top of the plot. Each label should sit just above its peak and move up only when another label is in the way, so every value stays readable.

At present, AddPowerSeries gives every label a labelRow equal to its run index. PlacePeakLabels lifts each label by box.height() * (1.3 + 1.1 * row) above its peak, clamps it horizontally inside the plot area, and then clamps it down to area.top() + 2. This is the cause of both symptoms. The row is tied to the run, not to where the labels actually fall, so a run's power and torque labels, which share a row, can overlap. Meanwhile, labels of different runs whose peaks are far apart get stacked for no reason. The axes are also stretched by a fixed 1.12 whatever the number of labels, so with more runs the top clamp pushes stacked labels onto one another.

I will place the labels greedily by their real geometry. Each label starts centred above its peak at the 1.3 box-height offset and is clamped horizontally as before. Then I keep a list of the rectangles already placed. While the label's rectangle intersects any of them, I move its bottom to just above the one it hits. The label only ever moves up and the set is finite, so the loop ends. After that I apply the top clamp and record the rectangle. The row field in PeakLabel and the labelRow counter then serve no purpose, so they go, in the header as well.

The headroom should grow with how many labels may stack, so I will scale the axis maximum by 1.08 plus 0.06 per entry in peakLabels. The top clamp can still cause overlap if the labels need more room than the headroom gives, but the larger margin should make that rare. A test should check two things. The placed rectangles are pairwise disjoint when power and torque peaks are close. Labels of runs with well-separated peaks stay at their unstacked height.